Controllers find their widgets by raw object-name strings such as "EncartaButton14", "ListBox1", "Edit1" and "BatchPrint1". These names are opaque and do not say what the control does. They are also repeated across files, so a typo or a rename shows up only at runtime, as a null control or a button that silently stays unconnected. The ADIF batch-print controller should refer to its buttons, list, LED, progress label, panel, dialog and search field by meaningful names taken from one shared place. Every feature should then agree on each control's identity, and mistakes should be easier to spot.

Right now the ADIF controller pulls every widget out of the ControlLookup with a literal. The constructor has a table of eight (name, member-function) pairs, with names like "EncartaButton14" for opening the panel and "SendSelectedButton" for sending. The accessors list(), led(), closeButton() and progressLine() hard-code "ListBox1", "LED1", "EncartaButton11" and "AdifProgress". The panel is "BatchPrint1", the load dialog memory is "OpenDialog2", and both search handlers read "Edit1". The close button's name appears twice, once in the table and once in closeButton(), and the panel's name appears in both openPanel and closePanel. Nothing ties those copies together.

The same thing happens in the sibling controllers. SendQslController, QsoEntryController and StationIdentityController all carry their own literals. I'm giving all of them one ControlNames header with a controlnames namespace, so each control's object name is declared once under a name that describes its role: adifButton, adifCloseButton, loadAdifButton, searchButton, searchNextButton, printSelectedButton, jpegSelectedButton, sendSelectedButton, qsoList, batchLed, adifProgress, adifPanel, adifDialog and searchEdit. I considered keeping per-file static constants instead. That would fix the duplication inside this file, but the other controllers would still spell the same form names independently, so a shared header is the better fit.

Type matters here. The button table stores const char* and converts with QString::fromLatin1 in the loop, while the accessors pass the name straight into control<T>(). So the constants have to be narrow C strings that work in the pair table and also convert cleanly wherever a QString is expected. I'll check that control() takes something these convert to, probably via an implicit QString conversion from const char*, and that this stays valid under the project's QT_NO_CAST_FROM_ASCII setting if one is set. In the QSO entry controller the same constants go into a brace list of const char*, which confirms the plain-pointer form. Indexed families such as hour buttons and power radios need small helper functions rather than constants, but this file has none of those.

Behaviour has to stay byte-for-byte identical. Each constant must hold exactly the string it replaces, for example adifCloseButton must be "EncartaButton11" and searchEdit must be "Edit1". Otherwise the lookups return null. In the constructor that failure is silent because of the if around the button connect. In openPanel, closePanel, chooseAndLoadLog and the search handlers it crashes, since those dereference the result without a check. I'm not renaming any objects in the form itself; only the source-side spelling changes.

Besides this file, the header gets the new include. The other controllers switch to the same constants, and while I'm there SendQslController can drop its private copy of the saved-QSO loading in favour of the shared helpers that QsoEntryController exposes. That part is separate from this file, but it's the same cleanup pass.

A test should pin the mapping down. Build the form, and for every constant in controlnames assert that ControlLookup finds a widget of the expected type, for instance a FlatButton for each ADIF button, a QListView for qsoList, a Led for batchLed, a QLabel for adifProgress and a FileDialogMemory for adifDialog. Then click the open and close buttons and check that the panel shows and hides and the host width changes. That proves the handler table is still wired to the right controls.